When a clerk presses Enter (either Return or the keypad's Enter) with focus on a push button, the button isn't pressed. This happens in any window, dialogs included: Enter moves on as Tab or does nothing. Enter on a focused button should press it, as a click does. Check boxes and option buttons should keep moving on like fields.

Today the forms that take Enter as Tab send their Enter through MoveOnAtEnter, OpenOrMoveOnAtEnter or, in RecordEditor, its own EnterAsTab. That code calls UI().SendTab() for anything that isn't the list. A focused push button is treated like a field, so Enter skips past it instead of pressing it. Dialogs whose buttons aren't auto-default probably get no press at Enter either. I'll add a check that presses a focused, enabled, visible QAbstractButton and passes over QCheckBox and QRadioButton. Both Enter helpers will try it before tabbing. RecordEditor's own EnterAsTab becomes redundant, so it should go through OpenOrMoveOnAtEnter instead.

To reach every window, I'll install an application-wide filter once from the frmMain constructor, next to EditShortcutKeeper, rather than in each form. An application filter hears the key before the widget and before the widget's own filters, so a form's Enter-as-Tab filter can't swallow it first. Tests should pin several things. Both Enter keys press a focused button, including one that isn't the dialog's default. On a check box, Enter moves focus to the next widget and leaves the box unchecked. Enter in a line edit presses nothing and leaves the dialog open.